Several window tests each copy the same set-up: make a fresh program directory, start the program on a fixed 9 December 2026 with recorded start messages, and abort if the start fails. This duplication should be folded into one shared place so the tests stay consistent and shorter.

Today this test's Workplace builds its own fixture in its constructor. It calls FreshProgramDirectory with the "stallora-feedwin-" prefix, calls StartProgram with a FixedClock, Regional{}, startMessages and a 1400×900 ScreenSize, stops with qFatal when the context is null, and moves the context into app. It declares dir, clock, startMessages and app itself. The feedmix, generate and horsewin window tests repeat the same block almost word for word, with only the prefix different.

I'm putting that part into a base struct in the shared testing header, next to FreshProgramDirectory. It takes the prefix and name, and each Workplace derives from it publicly. I prefer this to a free helper function because the members have to be built in a set order. The clock and startMessages must exist before StartProgram runs, and app has to outlive the constructor. A base class keeps that order, and the derived constructor can go on using app, as it does with Workspace. The base members must be public so the existing uses of app, dir and clock still compile. The header then needs QtGlobal, memory, daynum, seams and workspace includes. No new test is needed. The existing window tests should still pass unchanged.